Files converted by the MP3 encoder library carry no Info frame. Decoders therefore cannot trim the encoder's delay and padding. They play every frame whole, so each file comes out slightly longer than its input and gapless playback breaks. We want every converted file to begin with a proper Xing "Info" frame with the LAME extension, from both the single-threaded and the multi-threaded encoder. The worker writes output straight to disk, so it needs a way to fetch the finished frame after flushing, through a call named `beGetInfoTag`. Callers that never fetch the frame must still produce files that play.

Today `SetUpLame` turns LAME's tag off with `lame_set_bWriteVbrTag(lame, 0)`. Its comment says the caller never seeks back, so an Info frame could never be filled in. To limit the damage, `FramesToKeep` ends the output after the frame holding the last input sample's time, which keeps the decoded length within one frame of the input. That is a workaround, not a fix. The real need is a way to deliver the Info frame after the flush, and the header is the contract for it. I am adding a sixth entry point with a matching `BEGETINFOTAG` typedef and documenting the full call order. That order includes the worker naming the file only after `beCloseStream`, so a stopped conversion leaves no file.

LAME's own `lame_get_lametag_frame` will not do. The segmented stream joins the output of several LAME encoders, so no single encoder's tag describes the stream. LAME's frame only lends its settings. Each stream builds its own `InfoFrame` for the frames it handed out, taking padding from `lame_get_encoder_padding` on the last flushed segment.

The first bytes a stream emits are a placeholder the same size as the Info frame: an empty ID3v2 tag that decoders skip. A caller that never calls `beGetInfoTag` still gets a playable file, just untrimmed. This means the first call's output bound grows by `m_info.Bytes()`, and `Deliver` must check the ready bytes against the bound without it. In the segmented path, `FramesHoldingInput` keeps the tail cut at the frames the input falls in.

Tests should pin down several things. The placeholder's size must equal the frame's size. Null arguments must give `BE_ERR_INVALID_ARGUMENT`. Asking before a successful flush, or after a cancel, must fail. With the frame written over the file's start, decoded length must equal the input length at both odd and standard input rates, threaded or not.